Every caller of openRegularFile repeats the same ternary to turn its error code into text: "not a regular file" for EINVAL, the strerror message otherwise. That wording should live in one place, so that callers cannot drift apart and do not each need to include <cerrno> and <cstring>.

Today openRegularFile gives back null plus an errno value, and its comment says EINVAL means the path is not a regular file. readTimingTable and openBeside each rebuild the message on their own. readTimingTable uses it as the whole error. openBeside puts "cannot read <path>: " in front. Both carry the same EINVAL check and strerror fallback, so any fix to the wording has to be made twice. I will add a small inline helper in the files header, next to openRegularFile, because the meaning of EINVAL is set by that function. The header then includes <cerrno> and <cstring>. The timing table reader can drop those includes. Its other uses of them, if any, still need a look before I remove them.

The helper returns const char*, which still works with the std::string concatenation in openBeside. strerror's buffer can be reused, so callers have to copy the text at once. Both call sites do, by building an Error. A test should check that EINVAL maps to "not a regular file" and that another code, such as ENOENT, gives strerror's text.